Two site-rebuild tests repeat the same loop word for word. NamedSituationsEndAsAFreshRun and SourcePagesAndMarkdownFilesOfASiteWithSettingsEndAsAFreshRun each go through a list of situations. For each one they clear proj/ and site/, write the starting project, build it, apply the edit, rebuild without a full run, and check that site/ matches what a fresh run produces. Because the loop is copied, a fix in one place can be missed in the other. Adding a new group of situations also means copying it again. I want that procedure written once, so every group of situations is checked the same way.

Right now each of the two tests builds a vector of rebuild_case and then runs its own copy of the loop. For every situation, the loop removes work / "proj" and work / "site", calls write_project with situation.before, calls build(), applies situation.edit to work / "proj", and then calls rebuild_and_compare(std::nullopt, situation.name). Finally it expects report.full to be false and tags the failure with situation.name. Both loop bodies are the same token for token. The only thing that differs between the two tests is the list of cases. The second test also keeps going afterwards with its own check that the settings were read.

I'll move the loop into a protected member of the SiteRebuild fixture that takes a const reference to a vector of rebuild_case. It has to be a member, because it needs work, write_project, build and rebuild_and_compare, which belong to the fixture. A free function would need all of those passed in. A parameterized test would change the tests' names and structure more than this cleanup calls for. rebuild_case is declared after the class at the moment, so a member can't name it. I'll move the struct above SiteRebuild, next to the contents helper, and drop the later copy. It only holds a string, a vector of pairs and a std::function, so it doesn't depend on anything declared later. The lambdas in the cases call put, a free function defined after the class. That is fine, because put is only used inside the test bodies, not in the fixture.

Each test body then shrinks to its cases followed by a call to each_ends_as_a_fresh_run(cases). The behavior should stay exactly the same. The order of the steps is the same, the cleanup before each situation is the same, and the failure message still names the situation. Since the helper uses EXPECT_FALSE rather than ASSERT, one failing situation still doesn't stop the others, as before. In the second test, the code after the loop runs after the helper returns, just as it ran after the loop. The state it starts from is whatever the last situation left behind, which is unchanged.

No new test is needed, since this only restructures test code. What matters is that both tests keep passing, and that a situation that does trigger a full rebuild still fails with its name attached. If I want a quick check that the helper really runs every case, I could break one edit for a moment and confirm the failure names that case.